The support command, the WeCom webhook client and the skill rendering code each trim strings through a small CLI-local text helper, and that helper duplicates trimming the platform text library already provides. Two trimming implementations can drift apart on which characters count as whitespace, and the extra module is one more thing to maintain. These files should use the platform's trimming instead. The visible behaviour must not change: empty-input checks, the "未选择" fallbacks, the formatted support message and the error texts should all come out exactly as they do now.

Today every string cleanup in the support command goes through text::Trimmed from orvel-cli/text/trim.h. That covers the inline content and the content file in ReadSupportContent, the name fallback in NameOr, the user, merchant and project ids in FormatSupportContent, and the --webhook emptiness check in RunSupport. The webhook client and the skill label and table code use the same helper. Since platform/text/utf8.h already offers TrimSpace, and the webhook client already includes that header for AsciiLower, the CLI copy is redundant. Porting these files is what lets the CLI copy go.

TrimSpace takes and returns a string_view, but almost every call site needs an owning std::string. The results get concatenated with "\n" and the Chinese labels, compared against empty, used as map keys, or returned. Spelling std::string(platform::text::TrimSpace(...)) at each of these calls would be noisy. I could add a string-returning overload to the platform library, but that grows a shared API for the sake of three files. Instead I'll add a one-line, file-local Trimmed in each anonymous namespace with the same name and shape as the old call. The call sites then only lose the text:: qualifier, and the edit stays mechanical and easy to review. In the webhook client the old include becomes utf8.h, which that file already includes. The duplicate is harmless, but I should drop one of them.

The main risk is semantics. I still need to check that TrimSpace treats the same characters as whitespace as the old helper did, especially newlines, tabs and carriage returns. Those matter for content read from a file and for HTTP response bodies in the error message. Non-ASCII text such as Chinese names must come through untouched. Lifetime is not a concern: the returned view points into the argument and is copied into a std::string before the full expression ends, including for temporaries like *data. All-whitespace input must still collapse to empty. Otherwise the "--webhook 必填" check, the "未知用户" default and the NameOr fallback to kUnselected would silently change.

Beyond these three files, I need to look for any remaining users of orvel-cli/text/trim.h. Once none remain, the header and its build entries can be removed. The affected targets must also link against whatever provides platform text, which the webhook client probably does already.

Tests should pin the user-facing outcomes. A whitespace-only --webhook must still be rejected. Padded merchant and project names must be trimmed, and blank ones must become "未选择". ReadSupportContent must join the content and file text with a single newline after trimming each. LabelWithID and EscapeMarkdownTableCell must strip surrounding spaces and newlines without touching inner text. One case should use a CJK string with leading and trailing whitespace, to confirm that only ASCII space characters are removed.